Planar PCX pictures whose scanlines hold two to four planes of 1 bit each, such as 16-colour EGA files, are still refused by the decoder, even though their headers are sound. They should decode into indexed pixels, coloured from the header's colormap. That colormap should also be honoured for them, so common old files open without needing conversion first.

For packed layouts, unpackRowBits already splits each byte into pixels: whole bytes in bulk, then the last partial byte with packedPixel. A planar scanline is different. Plane p starts at p times the plane's byte count, and pixel x takes bit 7 - x%8 of byte x/8 from every plane, with plane p supplying bit p of the index. I want a row combiner in the same style, templated on the primitives class P and the plane count. It fills a small planes pointer array sized for four planes and works in three stages. First, 16 bytes per plane (128 pixels) go through P::combineBitPlanes16 so an SSE2 version can transpose bit matrices. Next, any remaining whole bytes go through combineBitPlaneByte. Finally, any pixels of a last partial byte are built by a plain bitPlanesPixel. Planes are addressed by planeBytes rather than count/8, because the line may be padded.

The palette has 1 << planes entries from the header, and scaled previews need a separate scalar gather. Tests should use widths that are not multiples of 8 or of 128, and cover two, three and four planes. They should check that the SIMD and portable paths give identical rows, and that the result matches a per-pixel reference.